Several test suites and the test harness each build the settings store by hand: they join "SOFTWARE/Cinema4DPluginSettings" onto a root, create the folder and write the value file themselves. The layout is repeated everywhere. Seeding, locating and removing settings values should go through one shared path so that every suite follows the same layout.

In the backend bridge test, initTestCase fills the store by hand. It joins "registry/SOFTWARE/Cinema4DPluginSettings" onto the temporary directory, calls mkpath, opens a QFile for "path_stable_difusson_bat", writes the encoded script path and closes the file. The TCP server, form, heartbeat and settings-tool tests copy the same steps with small differences. Some truncate the file, some check the number of bytes written and some check nothing. The warden harness also builds the same key folder by hand. If the layout ever changes, every one of these copies has to change with it.

I am moving the layout into a shared helper with write, remove, keyFolder and valueFile, and switching every caller to it. That includes the warden's setPathPython, which still creates the key folder even when the value is removed. Here the change becomes a single QVERIFY on SettingsStore::write under the "registry" root, and the include is added. The helper's write has to create missing folders and truncate existing files. It should also report a short write as a failure, so that QVERIFY catches the same errors the hand-written checks caught before.